The smoke run lists the top-level windows and message boxes it shows, but not the windows open inside the main frame. So the login the day starts on never appears, and a headless check cannot confirm that the application really opens at the login. The smoke report should list those frame windows as well.

SmokeRun::report today walks the top-level widgets and prints a "velinka: shown" line for each visible one, adding the text of a QMessageBox. Then it prints the manual line and turns off the frame's ask-on-close. The login is not a top-level window. It is a subwindow in the frame's MDI area, so the report misses it. I'll add a second pass after the top-level loop, run only when frame_ is visible. It goes through frame_.area()->subWindowList() and skips a subwindow whose widget is null or that is itself hidden. For each remaining one it prints the widget's object name and trimmed title, followed by "in the frame". The subwindows are easier to read from the MDI area than from the top-level list, and the suffix keeps these lines apart from the top-level ones. The comment at the top of the other source file that describes the smoke output needs a matching line.

A test should start the built binary with VELINKA_SMOKE set, in a data folder that holds one user. It should check that the exit code is 0 and that the output contains the line for Tpasswd "Login" in the frame. That pins down both the line's format and the claim that the day starts at the login.